The conversion benchmark compares the static-header rebuild of a standard archive against a plain `cp` of the same archive. That comparison is unfair. The conversion replaces the archive in place. `cp` only writes a new file under another name. Replacing a cached file by rename costs extra on ext4, because writeback of the new file starts and the old file's pages are dropped. The benchmark should also time an equivalent copy-and-replace baseline and report the conversion's speed against it. It should also confirm that each individual run produced a valid static-header archive, not just the last one.

Right now `conversion` times `convertToStaticHeader` on a freshly copied archive and then times `cp` of the source to `copy.img`, after which it deletes the copy. The reported ratio is cp's median over the conversion's median, and the verdict threshold is 0.8. The static-header check, `isStaticHeaderArchive(archive)`, runs only once after the loop. It only proves the last run left a valid archive. The size printed after the loop describes only that last file as well.

The conversion writes a new file and moves it over the existing archive. ext4 guards replace-by-rename: it kicks off writeback of the new file and drops the old file's cached pages. `cp` onto a fresh name triggers neither, so the baseline is doing less work and the ratio understates the conversion. Rather than change what `cp` measures, I keep it as-is and add a second baseline. After timing `cp`, I time `mv copy archive` through `Bench::runTool` and add the two durations into a new `copyMoveTimes` vector. cp + mv is the same work as a conversion: read from the page cache, write the same bytes, replace by rename. The `mv` also replaces the need to remove the copy, because the copy becomes the archive. The next iteration overwrites that archive with `cp` from the source anyway.

I leave the verdict on the cp ratio alone, so the existing ≥ 0.8 criterion keeps its meaning. The row's comparison cell gains the cp + mv time, and the ratio cell gains the second ratio, `copyMove / launcher`. The per-run line prints all three times. The comment above the function needs to explain why the mv is timed, since otherwise it looks arbitrary.

Verification moves into the loop. I capture the conversion's return value before reading the timer, so the check stays outside the timed region, and then call `isStaticHeaderArchive(archive)` right after. That happens before `mv` overwrites the archive with the unconverted copy. That ordering is exactly why the post-loop check has to go: after the loop the archive is cp's copy, not a converted file. For the same reason the "after the last conversion" size line no longer makes sense, so I drop the size and keep only peak RSS.

To check it, run the benchmark and confirm the "conversion failed" message stays absent with every run validated. The cp + mv column should always be at least the cp column, since it adds time to it. The archive and source files should still be removed at the end, and no `copy.img` should remain, since `mv` consumed it.